A screen-reader or keyboard-only user cannot rely on the program today. Only a handful of controls are known to carry a name. Nothing promises that each window and control announces the right role and the caption a sighted user sees. Alt+A on the WinGuard page silently presses Apply instead of behaving as Windows does. Radio groups, page switching from inside combos and edits, and closing the help viewer are untested from the keyboard. Every control, page and window should be named, have the right role, and be reachable and operable with the standard Windows keys.

The accessibility tests I have now are thin. One starts the main form and checks that Unnamed finds nothing, plus three names: the two picture buttons and the scan combo, which takes its name from "Defined scans:". The other checks the About box for unnamed controls and unnamed pictures. That misses a lot. A control can have a name that is wrong, or a role that is wrong: a picture button read as something other than a button, or the report view read as plain graphics. Other dialogs, the help viewer, and the report view's text are never looked at. There is no keyboard test but the one for Alt+A.

On the keyboard side, TMainForm's eventFilter catches the ambiguous Alt+A shortcut on SBtnApply and btnAbout. It clicks Apply when Apply is visible and enabled, and About otherwise. Windows does something different: when a mnemonic letter is shared, each press only moves the focus between the controls that share it and presses none of them. On the Boot page, "&A" on RadBtnA also clashes with About. I plan to drop the filter and let Qt's own ambiguous-shortcut handling apply. I will rewrite the MainForm test so that Alt+A only moves the focus and presses nothing. The About box is pressed alone only once Apply is disabled. The form will also install radio-group tab-stop handling and page keys from a keyboard helper.

For the main form I want a table with one row per control: object name, expected role, expected name. Names are compared trimmed, because captions such as "Extra  Driver:" and the padded "Check every             bytes" keep their inner spacing but a reader ignores outer blanks. A table alone goes stale when someone adds a control. So after the rows I walk every child, keep only the real controls, and fail on any that has no row. Real controls are named buttons, line edits, combos, spin boxes and the ReportView. I skip "qt_" internals and the pieces inside combos and spin boxes. I also check two more things. The scan combo must keep a Label relation to LabDefScan, because screen readers follow that relation. Each "SBtn" tool button must be named by its tool tip, so the hint and the spoken name never drift apart.

The second accessibility test covers the other windows. It builds the About box and the Add, Remove and WinGuard messages dialogs through factories. Each one must report the Dialog role, be named by its title, and contain no unnamed control or picture. I turn off WA_DeleteOnClose because a unique_ptr owns each window and must not delete it twice. The help viewer is a top-level Window named "Vallorin Help", and the test deletes it at the end.

The keyboard test shows the form, waits for it to be active, and runs table rows. Each row picks a page, runs an optional setup, gives one control the focus, sends a number of key presses, and checks where the focus ends and which page shows. The cases are these. Tab reaches a picture button, so tool buttons need TabFocus. Tab into a radio group lands on the checked button, in both directions, and Tab leaves the group in one step. The drive radios lead on to Clean. A shared Alt letter presses nothing. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp switch pages even when a combo or an edit has the focus; those widgets might otherwise swallow the keys. Ctrl+PgUp on the first page wraps round to the last. Scripted dialogs record any About box that opens, so the test can assert that nothing was asked.

Escape should close the help viewer. The test holds the window in a QPointer because closing may delete it, and accepts either a deleted window or a hidden one. The report view's own text interface, which lets a reader go by character, word and line, is tested separately in the ReportView tests.